The parameterised EmReaderTest cases are instantiated as "SentAndPosted" and get numeric suffixes, so a failing run shows something like SentAndPosted/EmReaderTest.X/1. I want each case's name to say whether it ran with Sent or Posted delivery, so failures can be read and filtered by delivery mode.

Right now INSTANTIATE_TEST_SUITE_P instantiates EmReaderTest over zel::Delivery::Sent and zel::Delivery::Posted under the prefix "SentAndPosted". No name generator is supplied, so googletest's default appends the parameter index. The prefix lists both modes, but the suffix only gives a position in the Values list. To know which delivery mode failed, you have to remember the order of that list.

I'll pass a lambda as the fourth argument that returns "Sent" or "Posted" depending on info.param, and rename the prefix to "Delivery" so a name reads Delivery/EmReaderTest.Name/Sent. A ternary is enough because there are only two values. If a third enumerator is ever added to the Values list, it would be mislabelled "Posted", so the lambda must be kept in step with the list. Generated names must be alphanumeric and unique, and both strings meet that. Any existing --gtest_filter patterns that use the old prefix or index suffixes probably need updating.